Saved configuration files write a channel window's height and width as zero, because the default settings give every channel window a size of 0 by 0. The files should instead record the window's real fixed client size (height 229, width 527), as other readers of the file expect.

Today the Settings constructor fills each of the channel windows with WindowPlacement{i * 50 + 150, 0, 0, 0, false}: left offset by channel, top 0, and zero height and width. Loading never restores a channel window's size, because the window keeps the size it was created with. So the zeros are never corrected, and every saved file writes CHANNELn_Height=0 and CHANNELn_Width=0. I want the default placement to carry the real client size. I'll name the height 229 and width 527 as constants next to the other limits, with a short comment saying the size is stored but never read back. I considered having the writer substitute the size at save time, but that would leave the in-memory default inconsistent with what gets written.

Left, top and visibility stay as they are. The existing NonDefaultSettings fixture sets channelWindows[1] to a 0,0 size. A load never restores that size, so a round-trip comparison would probably fail unless I change the fixture to 229,527. A test should check the exact written text for one channel, for example CHANNEL2_Left=250, Top=0, Height=229, Width=527, Visible=0.